The posting dialog treats any 2xx reply to a post as success. A captive portal, a login redirect served as 200, or a proxy's HTML page therefore clears the user's text and closes the dialog as though the message went out, when nothing was posted and the text is lost. A post should count as sent only when the reply is a status document. Any other 200 should keep the text and the dialog open and put one clear line on the status bar naming the status. Refusals and lost connections should still be reported as they are today.

Today the post path decides success from the status line alone. Any 2xx closes the dialog, empties the text box, resets the count to "0文字" and writes the body file. The dialog tests pin that directly: the canned success reply, kOk, is a bare 200 with the two-byte body "ok". The refusal table carries the comment "Only a 2xx reply counts as posted". So a 200 whose body is an HTML sign-in page passes as a post. That is the case I care about, because the user's text vanishes with nothing to show for it.

The cause is that the status line is trusted as proof of acceptance. The real proof is the body the service returns: a status document. I want the decision to rest on that body. A 200 that is not a status document then becomes a failure of its own kind. It is reported as "サーバーの応答がつぶやきではありません: 200 OK", one line and no second ReasonPhrase line, since the service did answer but not with a post. I could instead widen the check to look at Content-Type. But the HTML case in the new table row sends text/html, while a truncated 200 would carry a plausible type and still be no status. Checking that the body really is a status covers both. The window fault tests already expect the truncated case: a postStatus of 200 there now expects that same single line. The postAccepted flag on the fault cases goes away, because "the 2xx line came before the fault" no longer means anything for the outcome.

The success reply in the dialog tests must change first, or every success test would start failing. kOk becomes a 200 with Content-Length 18 and the body "<status>1</status>". The length has to match exactly, or the client will wait for bytes that never come or cut the body. I am not certain a one-element status is enough for whatever the parser requires. That needs a look at the parser, though a minimal document is probably what it should accept.

While I am in this file, APostSendsTheTextAndClosesOnSuccess overlaps heavily with BodiesOfTypicalTexts. I fold its checks into the loop and rename it BodiesOfTypicalTextsAndSuccess. For every case I check four things: the request starts with "POST /api/statuses/update.xml HTTP/1.1", the body matches in both the request and the body file, the dialog closes, and the text and count are cleared. After the loop the status line must be empty. The old test also checked that the cache folder got created. In the loop the first BodyFile comparison covers that implicitly, since the folder did not exist yet, and I note this in a comment rather than keep a separate assertion.

For the refusal table I add the HTML 200 row with closeOnly false. It should keep the text like the 401 and 302 rows, and show only the new line, with an empty second line. The existing rows stay: 401, 302, and the connection closed before any reply byte.

Elsewhere the service-level outcome test gets rewritten around the same rule: a status document is posted, a refusal keeps the service's words, and no reply gives one line with the host and reason. The read-failure lines now take the authority as well. That touches TimelineFailureLine callers and the window fault expectations, which insert the host into the no-connection and broken lines. The tests should pin three things: a bare or non-status 200 never closes the dialog, a real status closes it, and the failure line text is exact.